The C++ sources are formatted inconsistently. Trailing comments sometimes use two spaces before `//` and sometimes one, aligned comment columns drift, and short `case` bodies and loop bodies share a line with their label or header. The code should follow one uniform formatter style, so that diffs stay clean and reviewers stop arguing over whitespace.

In this header, the comments on the `Formato` enumerators are aligned with a wider gap than the longest name needs. The closing namespace comment uses two spaces before `//`. The other headers mix the same two spacings. Some `.cpp` files also put `case X: return ...;` and a `for` with its body on one line. None of this changes behaviour. The problem is that no single style is enforced, so each edit brings more noise. I'll settle on one spacing before a trailing `//`, with aligned comment blocks padded only to the longest entry. Case bodies and long loop bodies go on their own lines. The style should probably be applied across the project rather than fixed by hand, so that every file converges the same way.

Only whitespace and line breaks should move. Comment text, enumerator order, and the namespace comment text (`zv`, `zv::prueba`, `esquema`) must stay exactly as they are. Nothing semantic changes, so the existing tests should pass unchanged, and a clean rebuild is enough to confirm it. A check in CI that the tree is already formatted would probably be worth adding, to keep it this way.